The reference electrode dialog misbehaves around the recipe window's own electrode. If the recipe's name holds a line break, or is a listed name containing a carriage return, pressing OK without touching anything adds a duplicate name to the list and rewrites the files. Also, picking the window's electrode again from the list shows the files' potential instead of the window's. An untouched OK, or an OK after picking any listed name, should add nothing and write nothing. The window's electrode should always show the window's potential. Remove must still write only the files' own values.

Today FormActivate loads the list and adds the recipe's name only when List.Find misses it, and it adds the name raw. A listed name keeps the files' potential in List.Potentials, and only PotentialEdit gets the window's value, so picking another entry and then coming back shows the files' number. OKBtnClick runs NameBox through AsciiText::OneLine before its lookup. A name like "a\nb" is offered raw and then searched as "a b". A listed "Ag\rAgCl" is probably changed by OneLine too. Either way Find misses, and OK appends a new entry and saves.

I want a single rule for a name's listed form, used by both activation and OK. A name the list already holds stays as it is; any other name is put on one line. That way the name offered is the same one OK finds. Dropping OneLine from OK alone would not help, because a raw line feed would reach the files. For the potential, I'll put the window's value into List.Potentials at the electrode's index, so picking it shows that value and an OK that writes saves the list as shown. RemoveBtnClick currently calls List.SaveBoth, though, and that would leak the window's value into the files. So I'll keep a parallel filePotentials_ vector, erase from it alongside List.Remove, and save a TRefElectrodes built from List.Names and filePotentials_. For an electrode the files lack, that vector holds the window's value, since the entry is new anyway. FormClose clears the vector as well.

The tests should pin down several things. Picking away and back to the window's electrode shows 250, and an untouched OK leaves the pot file unchanged. Remove writes 241 for SCE while the dialog still shows 250. A later writing OK saves 250. The "a\nb" recipe is offered as "a b" and written nowhere, and a listed carriage-return name survives both an untouched OK and an OK after picking it. The fuzzer should check that an OK, untouched or after a pick, neither grows the list nor changes the files.